The corpus harness only ever compares the library against git with git's index ignored: every case runs "git check-ignore --no-index", and nothing a case says can put a path in the index. So there is no way to check how tracked, deleted, rm-cached, intent-to-add or gitlink entries, or the other index formats (v2–v4 or a split index), affect git's verdicts. The parser now reads a tracked block and an index form. Materialising a case should build that index state in the repository before git's listing is taken. When a case uses the index, git should be asked with the index counted.

Today make_case writes the tree, the rule files and the git config, and then runs the listing command. The index is never touched. ask_git always builds "git check-ignore -v -n -z --no-index --stdin", or just the override program when one is given. That means git's answer never reflects tracked paths. The parsed corpus_case now carries a tracked list and an index_form, and uses_index() says when the index counts. I need two things: a step in make_case that fills the index from those fields, and a way for ask_git to leave out --no-index. I'll add a use_index flag to ask_git and append --no-index only when it is false. That keeps the old command for cases without an index, but it also puts --no-index on an override program, which before ran with no arguments. Callers of ask_git have to pass the flag, probably from uses_index(), and that still needs a look.

The order of operations matters, and the header comment already fixes it. Committed, deleted and rm-cached paths get "git add -f" and one commit. Then the index form is set. Then the marked changes are applied: rm --cached, removing the deleted files from the work tree, add -N for intent-to-add, and update-index --cacheinfo for gitlinks. Doing the form change after the commit is what makes a split index useful. The removals and additions land in the split-off index instead of the shared one. For "split" I also have to set splitIndex.maxPercentChange to 100. Otherwise, in a case of a handful of entries, git folds the changes straight back into a new shared index and the split is lost. For v2/v3/v4 I pass the digit after the "v" to --index-version.

Deleted paths are not in the case's tree, so before adding them I write each as an empty file. Afterwards I remove only the file, and the folders above it stay, as the comment promises. Tracked names can contain glob characters such as "a*". So every add and rm runs with --literal-pathspecs, and the paths follow "--". When a kind has no paths, the git call must be skipped entirely, and the commit too when nothing was added. A small helper that returns early on an empty list keeps this tidy. Another helper collects the paths whose kind is in a given set.

Gitlinks need a commit id, but no repository ever holds it. Git doesn't look for it when listing or checking, so a fixed 40-hex constant is enough. The --cacheinfo path is relative to the repository's top. The test folder sits one level below that top, so I run the update-index from folder.parent_path() and prefix the path with folder.filename(). The other git calls run in the test folder itself, where the tracked paths are already relative.

The validation side, check_tracked, is being written separately. It makes sure tracked paths are files or links the case actually creates, that deleted ones are absent, and that gitlinks are an empty dir or nothing. I can therefore assume well-formed input here.

Tests should pin down several things. A committed path stops showing as ignored when the index is used. A deleted path keeps its index entry while gone from disk. rm-cached and intent-to-add paths take effect. A split-index case really writes a split-off index holding the later changes. A case with neither tracked paths nor an index form still gets --no-index.